The menu's command runner calls itself for continuations, macros and typed parameters. Nothing stops that recursion from growing the stack into the program's data in real mode, which corrupts memory silently. It should stop cleanly with run-time error 202 instead, while the error report and the exit handlers still have room to run.

The DOS platform layer can report its program segment and terminate the program, but it cannot tell how much stack is left. In real mode the stack sits just above the BSS in the single data segment, with SS equal to DS. So the offset of any local is the current stack pointer, and the distance down to the linker's __bss_end symbol is the room that remains. I'll put a volatile local in a noinline function, which gives a near caller's frame and keeps the compiler from folding the address away. Both addresses get truncated to 16 bits, and the result is 0 when the top is not above the bottom.

The runtime's check compares this value against a byte count and raises error 202 through RunErrorAt when the count doesn't fit. RunEntry then reserves a margin before each level. The simulator needs its own version based on the host frame address and an optional limit. A test should set stackLimit and check that a deeply nested program exits with 202.